When the database refuses to store a changed row in the BEB table window, the user should get the update error window rather than an ordinary message. That window names the kind of change and lists each field with its old and new value, then offers Retry or Cancel. Retry should store the row. Cancel should leave the row in editing with the typed values kept, and no further message should follow. The window's own field checks, such as a missing VK-Preis, should keep their plain error message and must not open the update error window.

The tests for this window already cover our own refusals. Leaving a row without a VK-Preis gives the plain error "Das Feld VK-Preis muß einen Wert haben.", keeps the cursor on that cell and keeps editRow at the row. A refused save on closing keeps the window open. Nothing pins down what happens when the database itself refuses the write. The save path probably reports that as a plain message, or loses the answer entirely. That is not enough for a modify that fails: the user needs to see which values were about to be written, and needs to choose between trying again and going back to editing.

I want a database refusal on save to go through the update error window the prompts service offers, and our own validation to stay a plain message. The two cases mean different things. Validation is about input the user has to fix. A refused write is about the store, where Retry is meaningful. Turning every failure into the update error window would offer Retry for a missing price, which makes no sense. That is why I also want the existing validation test to assert that no update error was recorded.

For the new test I use test::RefusedOnce on table BEB for UPDATE, so only the first write fails and a Retry can succeed. Construction matters here. Opening TfrmBEBTabelle recounts the items, so I install the refusal only after the window exists; otherwise the open itself could hit it. I change Bezeichnung from "Krone" to "Vollkrone" through the model, queue an answer, and run EditorWindow::Save. The test is data-driven over Answer::Retry and Answer::Cancel. In both cases exactly one update error must be shown. Its kind must be TUpdateKind::ukModify, and among its fields there must be one whose old value is "Krone" and whose new value is "Vollkrone". No plain message texts may appear.

The outcomes differ as follows. After Retry, the database holds "Vollkrone" and editRow is -1. After Cancel, the database still holds "Krone", editRow stays 0, and the model record still shows "Vollkrone", so the typed change is not thrown away. The case I want to guard against is Cancel silently reloading the row from the database, or a follow-up message stacking on top of the dialog.

Beyond the window's save path, the prompts fake probably needs a record of update errors that gives the kind and the per-field old and new values, plus the ability to answer Retry or Cancel through answerNext. I still need to check whether RefusedOnce already supports refusing by statement kind, and whether the save path can map its refusal to ukModify, with ukInsert and ukDelete following the same route. I also need to check that the close path, which already handles a refused save, still keeps the window open when the user answers Cancel.